The test helper that writes stock-out bills leaves every detail line unlinked to any batch, so tests cannot exercise audit or costing logic that depends on which batch a stock-out draws from. Stock-out lines in tests should reference the real batch holding their material, so fixtures match how actual bills look.

Today `outbill` inserts each ebdetail row with rpid hard-coded to 0, so no stock-out line points at an mrplist batch. Any code path keyed on that batch reference, such as reducing a batch's quantity or pricing the issue from it, probably sees nothing to act on. The fix is to fill rpid when the row is inserted. I'll use a subquery choosing min(b.fid) from mrplist where the mid matches and b.qty is at least the line's quantity. That gives the earliest batch that can cover the line, which keeps results deterministic. Doing it inside the SQL means callers of `outbill` and the `Line` struct don't change.

If no batch holds enough, coalesce falls back to 0, which matches the old behaviour. A line that would need stock from several batches still gets 0, and the comment should say so. The lookup runs before auditing, so the batch quantities at insert time are what count. Tests should confirm the chosen rpid after an in-bill, and that a second out-bill picks the next batch once the first is used up, if audit actually reduces qty. That still needs checking.